Today the signal command of dtucfg reads the DTU's signal once and exits. When placing an antenna or walking a site, you have to run it again and again. I want a way to keep reading the signal at a chosen interval, one line per reading with time, CSQ and dBm, until Ctrl+C or SIGTERM. The option should be named --watch, take a number of seconds, and be valid only with signal.

The option table lists every long option with whether it takes a value, and Apply maps each name onto a field of CliOptions. It also sets the shared "invalid value" error when ok ends up false. Parse applies each option in turn, returns false as soon as Apply fails, and otherwise returns true. No option asks for repeated reads, so I add a "watch" entry that takes a value, and in Apply I parse it with toInt. The value is accepted only when it parses and lies between 1 and 3600 inclusive, so zero, negative numbers and non-numbers all produce the usual invalid-value message. watchSeconds probably needs a default of 0 in CliOptions, with 0 meaning "not watching", since the later check relies on watchSeconds > 0. That default is in the header and still needs a look.

I could reject --watch inside Apply, but options may come before the command, so I do the check after the loop. If watchSeconds is set and the command is not empty and not "signal", Parse fails with an error saying --watch goes with the signal command only. An empty command stays allowed here because it is probably reported elsewhere, or help is shown. The usage text gets an entry for the new option. The actual loop, the timestamps and the handling of Ctrl+C and SIGTERM live in the signal command code and need to change there too. Tests should cover the bounds 0, 1, 3600 and 3601, a non-numeric value, --watch used with another command, and --watch given before signal.